The simulated head cannot yet accept the factory record stores. It does not answer "P1" with the model/serial record. It does not take the "P8" model/serial frame, and it does not take the "Q5" factory matrix frame. Tests of writing those records to a head therefore have nothing to talk to. The simulator should handle them the way the real head does. It also needs a way to make a factory store refuse, so failure paths can be tested.

The flash store file already checks brace frames with a helper, FrameData, that lives in its anonymous namespace. The helper takes a frame that should hold n data bytes. It returns the data only when the frame is long enough, starts with '{', has '}' after the data, and ends in the flash write trailer. Otherwise it returns nothing. The "S5" and "T7"–"T9" handlers use it.

The new "P8" and "Q5" handlers belong in the record store file, and they need the same check. Copying the check would let two parsers of one frame format drift apart. I am moving the helper into SimHead as the static member braceFrameData, declared in the header with its comment, and both files will call it. The helper's body stays the same; only its name and scope change. kGroupBytes remains file-local, so the namespace now closes right after it.

On the record side, "P8" stores the record and counts it in m_factoryRecordsStored. It then answers with the record plus "<0>", or with 128 spaces plus "<1>" when the frame is bad. "Q5" answers "<1>" for a bad frame and also for any frame while m_factoryStoreRefused is set. resetUnitRecords clears the refusal and the count, and it seeds a default model/serial record. Tests should pin down a good frame, a wrong brace or trailer, and the refused store. The existing "S5" and flicker-group tests still cover the renamed helper.